For values so close to the largest double that rounding to fifteen significant digits would overflow to infinity, the fallback relies on printf honouring the floating-point rounding mode. Not every C library does this, so the result can still be infinite on some systems. These values should give the same finite, truncated result everywhere.

fifteen_digits prints the value with "%.14e" and reads it back with strtod. If that comes back infinite, because a value near DBL_MAX rounds up past the largest finite double, it switches to FE_TOWARDZERO, prints again and restores FE_TONEAREST. This only works if snprintf follows the current rounding mode. Some C libraries ignore it, and on those the retry produces the same overflowing text. Swapping in a different rounding-mode trick does not help, because printf's behaviour is the thing that cannot be relied on. So I drop <cfenv> and do the truncation myself.

I print with "%.20e", which gives more digits than needed. I keep the optional minus sign plus the first 16 characters, that is one digit, the point and fourteen digits. Then I add the exponent part from 'e' onward and parse that. This is correct truncation toward zero for either sign. A test should check that DBL_MAX and -DBL_MAX come back finite, equal to their fifteen-digit truncations, and mirror each other in sign.